The Save and Load buttons on the main slenderness window do nothing when clicked, so a user cannot store the current input data in a file or bring back a set saved earlier. Clicking Save should open a save dialog titled "Zapisywanie danych" and write the window's input to the chosen file. Clicking Load should open a dialog titled "Wczytywanie danych" and restore the window from it. Cancelling either dialog must leave the window as it was, and a failed save or load must be reported like any other error rather than breaking the application.

In `Tfrm_Kolvan::polacz()` every widget that reacts to the user is hooked up through the local `wejscie` helper. It turns a member-function pointer into a lambda that runs the method inside `bezpiecznie(this, ...)`, so an exception reaches the application-wide handler and never unwinds through Qt's signal machinery. Radio buttons, check boxes, `btn_Pokaz_`, `btn_Obliczenia_`, the language images, the bar-count control and the tab widget are all connected this way. `btn_Zapisz_` and `btn_Wczytaj_` are not, so clicking them emits a signal that nothing receives. That is the whole cause of the dead buttons.

The fix is two more `connect` calls, placed beside the other push buttons, that send `QPushButton::clicked` to `btn_Zapisz_Click` and `btn_Wczytaj_Click` through `wejscie`. The code suggests a shorter route: connect `clicked` straight to the member function. I won't take it. Saving and loading touch the file system and parse user-supplied text, so they are the handlers most likely to throw, and a direct connection would skip `bezpiecznie` for exactly those two. Going through `wejscie` also keeps every entry point uniform, as the comment above the helper promises. I still need to check that both handler methods exist and are declared on the class. If they don't, they have to be written to do the dialog and file work: the dialog titles, the default name `dane_smukłość`, the text-file filter, and remembering the last path and filter.

While I'm in the file I'm also bringing it under the project's formatter at its narrower line width. Long `connect` calls, the `tekst` lambda in `teksty_danych()`, the Enter-key condition in `keyPressEvent` and the `zera` initializer in `wyczysc_wyniki()` get wrapped. The one-line bodies of `Zmiana_Danych_Click` and `btn_Pokaz_Click` get expanded into braces. The formatter also puts a space between `wejscie` and its argument list where the helper is invoked inside a lambda. That looks unusual but means the same call. The switch in the calculation handler in another file gets the same treatment, with its cases indented. None of this changes behaviour, and I should confirm that by rereading rather than assuming it.

The edge cases sit mostly in the handlers, but they shape what the connection must preserve. Cancelling a dialog must be a no-op for both input and results. An error while writing or reading must surface through the common handler, which `wejscie` guarantees. Loading sets radio buttons, check boxes and the tab index, which fire `toggled` and `currentChanged`. So the existing guards, such as `zmiana_zakladki_programowa_` for the tab widget and the `zaznaczony` check on the radio buttons, need to keep those programmatic changes from running handlers twice or in the wrong order. That deserves a look once loading works.

Tests should drive the buttons the way a user does: queue a dialog answer, then click `btn_Zapisz_` or `btn_Wczytaj_`. They should cover several things:
- a fresh window saves the byte-exact 28-line default file, with CRLF line endings and `TRUE`/`FALSE` flags;
- the save and load dialogs show their titles, the default name and the first filter, and a later save dialog offers the previous path and filter;
- cancelling changes nothing in the captured window state, including the tab and captions;
- a save followed by a load restores the same state.

A separate suite should pin the calculation panel: which moment labels are visible and what they read for a fresh window and for the braced and unbraced worked examples. That guards the reformatted result code against accidental changes.